Converting date text to its key digits should give an empty result for any date that cannot exist, including ones written entirely in digits, such as day 3 of month 40. Otherwise impossible dates can slip through as valid digit keys and then be stored, sorted or compared.

The existing check for an empty DateKeyDigits result only feeds it "x/40/y". That string has letters in it, so it would probably be rejected for being non-numeric before the month is ever looked at, and it says nothing about range checking. DateKeyOfText already returns 0 for an impossible date like "31/02/2008", so the two conversions may not agree on numeric input. The digit conversion probably needs to make sure the day, month and year form a real calendar date before it builds any digits. The simplest way to do that is probably to reuse the same validation that DateKeyOfText uses, rather than writing a second set of bounds that could drift apart from it.

The test should use a purely numeric, impossible date, "3/40/08", and expect an empty QString. The two-digit year is there so that the year-expansion path also runs, which "1/2/03" shows is supported. The round trip of "7/8/2009" through DateFromKeyDigits must still give "07/08/2009", so valid dates have to keep their current output. Other callers of DateKeyDigits still need a look, to make sure they handle an empty result.